Two render-tool test files each carry their own helpers: one to build the tool's command line and one to run a command as the unprivileged "nobody" user. One of them even spells the setpriv prefix and uid inline. These copies can drift apart. The test suite should have a single shared definition that every test uses, with no change to what the tests check.

The standard-streams test defines `tool`, `kNobody`, `asNobody` and `mayRunAsNobody` in its anonymous namespace. The targets test defines its own `withTool`, works out the same geteuid/setpriv check inline, and pushes the setpriv arguments onto the front of the command by hand, with 65534 written literally in the chown call. I'm moving one copy of each into the shared test header, next to `ToolRun` and `startIn`, as inline functions, and I'm naming the command builder `withTool`. That way the targets test can use its own name for the local vector, `tool`, and its boolean can become `nobody` so it doesn't shadow `asNobody`.

Both callers then change. The streams test calls `withTool` in place of `tool`. The targets test uses `mayRunAsNobody()`, `kNobody` in the chown, and `nobody ? asNobody(tool) : tool`. The header probably needs to include unistd.h for geteuid, access and uid_t, so I should check that. No test's behaviour should change. The existing tests should still pass unchanged, and under root with setpriv present they should still run the tool as nobody.